Blank fax lines should take the quick path every time. Today that path needs enough buffered bits to be on hand already, so a blank line that comes near a buffer boundary falls through to the slow decoder. Blank lines make up most of a page, so this hurts throughput.

In DecodeLine the fast path for an empty line checks that bitCount is at least kTableBits + 4 and that the low 17 bits equal kWhiteLineCodes, meaning white 1728 followed by white 0. Otherwise it goes to the general run decoding. The buffer is not topped up before this check. So when fewer bits are buffered, a line that really is blank still takes the slow path. The threshold is also tied to the table width, not to the 17 bits the comparison actually uses.

I plan to save, Refill and load whenever bitCount is below 48. That should leave room for the 17-bit pair plus the EOL that follows, which the later code can probably then consume without another refill. After that I test for just 17 bits. Near the end of the input, Refill may not reach 48 bits. That is fine, because the guard still falls back to the slow path. I still need to check that save/Refill/load is harmless when called here. A test should decode a run of blank lines that cross a buffer refill boundary, plus a short blank final line at the end of the stream.